The benchmark program that times the plain against the fast routines doesn't match the project's formatting style. Several statements run past the column limit: the result-row ternary, the sample-writing condition, long printf calls, the mask-angle loop and the resize-method name list. Neighbouring tests and SIMD sources have the same drift. I'd like these files brought in line with the formatter so diffs stay readable and automated format checks pass. Nothing the program prints or computes should change, including the "@" key=value lines that other tooling reads.

The file is a timing harness. `Row` prints one table line per routine: plain seconds, fast seconds, the speedup ratio and a same column. It then prints a machine-readable line starting with "@". `main` optionally writes a BMP and a JPG sample into the keep directory, then lists the runnable SIMD targets. After that it compares mask creation at angles 0, 30, 60 and 90, rotation, `BmpResize` across nine named filters, a 40000 x 100 panorama miniature and a PNG write. The logic is fine. The problem is layout: many lines overrun the column limit or pack a nested conditional onto one line, so the code reads differently from the rest of the project.

I want to apply the project's formatter rather than rewrap by hand. Hand edits drift again the next time someone runs the tool. Letting the tool decide makes the result reproducible and lets a format check guard it. The same pass covers the mask test and the SIMD mask and blur sources, so the whole set ends up consistent in one go. It does not mix with any functional edit.

The main risk is that a reformat silently changes behaviour, so I check the places where that could happen. The nested ternary in `Row` is split across lines, but its grouping is unchanged: negative shows "-", nonzero shows "yes", otherwise "NO". The long PNG format string is moved whole onto its own line after `std::printf(` and is not cut into adjacent literals. Even a split would concatenate to the same text, but keeping it whole keeps it greppable. The `names` array only gains alignment padding, so the order Nearest through Lagrange still matches indices 0 to 8 in the resize loop. The `for` over angles gets its body on the next line without braces, and it is still a single statement. None of the "@" lines change, so anything parsing them is unaffected.

In the SIMD sources, the formatter drops the blank line between the `hwy/foreach_target.h` include and `hwy/highway.h`. That matters because foreach_target must come first. Once the blank line is gone the two share an include block that the formatter may sort. Alphabetically "foreach_target" sorts before "highway", so the order holds, but I want to confirm it rather than assume it. The trailing-comment realignment in `RowPlan` and `Plan` is whitespace only. So is the brace expansion of `ToDouble`, `PlaneFloats` and `PlaneBytes`, and the long `switch` in `RunTaps` gets the same treatment. The wrapped `RowPlan` aggregate initializer must keep its member order, since aggregate initialization is positional.

In the test file, the switch cases in `RandomCase` each move onto their own lines. The lambda passed to `SameUnderEveryVariant` is laid out vertically with `failed, i` after it and the streamed message on a continuation line. I need to make sure the `<<` still attaches to the `ASSERT_TRUE` and not to something inside the call. `Describe` is only rewrapped, so its concatenation order is unchanged.

For verification, the build should be warning-for-warning the same. The existing tests, especially the DirectMask comparison against the square-and-turn, should pass unchanged. Running the formatter a second time should produce no further changes, which is the property worth pinning down in a format check. The benchmark's table and "@" output should match a run from before the reformat, apart from the timings themselves.